Two places decide which cameras belong to a loaded level, and they disagree. The picture tool skips cube-map face cameras and any camera named with a "Tarnel/" or "Ogre/" prefix, such as the engine's shadow cameras. The viewer skips only its own camera and the cube-map faces. So when the viewer steps through "the level's cameras" it can land on cameras the level never declared. Both should use one definition of a level's cameras, so the viewer and the pictures see the same set.

The picture code has a local LevelCameras(sceneManager, scene). It gathers every cubeFaceCameras entry from the scene's render textures, then walks sceneManager->getCameras(). It keeps only cameras that are not a face and whose names do not start with "Tarnel/" or "Ogre/". The viewer has its own LevelCameras(scene, viewerCamera), which excludes the viewer camera and the faces but applies no name filter. The two copies have drifted apart, and that drift is the bug. The shared version probably needs both rules: faces and prefixed names out, plus the viewer's own camera when one is passed.

I will remove the local copy here and call a shared Tarnel::LevelCameras(sceneManager, scene), with the viewer calling the same function and passing its camera as well. Patching one of the copies would leave the next drift waiting. Order still matters in the picture path. The list is taken before "Tarnel/Picture" is created, and that name would be filtered out anyway. I still need to check that the shared function keeps the prefix rule, or this path starts listing cameras it skips today.

LevelFraming::Fit now fills a LevelExtent rather than a bare AxisAlignedBox. Here I only call Apply, so I just pass an extent. The viewer reads extent.bounds. A test should load a level with a cube-map render texture, a declared camera, and a shadow-style "Ogre/" camera. It should then check that the picture path and the viewer (with its own camera excluded) return exactly the declared camera.